A climate file named on the command line should open directly in the climate data window, just as Load would show it. If the file cannot be read, the program should report it and keep the main window running. Right now, starting the program with a file does not open that file.

Today Button_DefineClick does two jobs. It looks up the FormKlimaDaten child, or creates it and connects its ClimateDataChanged signal, then calls ApplyTexts, and then opens the window modally in siUnits. Nothing else can reach the editor. The only way to load a file is the editor's Button2Click, which asks the user for a path. A start-up file needs the same editor with a given path loaded before the window is shown. So I am splitting lookup and creation into a private ClimateEditor() and adding a public slot OpenClimateFile(path). In the editor, Button2Click's reading code moves out into LoadFile, which returns whether the file was read.

OpenClimateFile does nothing while a calculation is running, the same as the button. It sets the unit system first so the values show in siUnits. The window opens only if LoadFile succeeds. For a bad file, LoadFile has already shown its error, so the window stays closed and nothing is added to the lists. A test should start the program with a good file that has no .cli ending, an unknown file and a damaged file. It should check that the good file opens and is remembered with its absolute path, that each bad file gets exactly one message, and that the main window stays visible.